Operator texts are still translated by looking up the whole Japanese string when it is shown, and the choice of language lives in the dialog code. Notices pass plain strings, so the code below the UI cannot say which text it means or in which context. Notices should carry marked texts that are shown in the operator's language. Callers that do not mark their texts yet should keep working through the old whole-text lookup. That lookup should follow whatever language the program has chosen, with no separate setup step in the dialog code.

Today this file owns the language. A global `g_language` starts as Japanese. `languageForLocale` reads LC_ALL, LC_MESSAGES and LANG in that order, and `languageNamed` maps "ja"/"en". `installUiLanguage` swaps two translators. For Japanese it installs Qt's `qtbase_ja`. For English it installs our `vrq_en`, preferring a copy under `../share/vrq700-console/translations` beside the program over the built-in `:/i18n` one, and it loads the phrase and pattern sources from `vrq_en.ts`. `uiText` and `uiTextAs` then read `g_language`. Everything that wants a translated text has to come through here, and the Notifier interface takes `std::string_view`, so a notice is just Japanese bytes that `uiText` guesses at line by line.

The need is to move the operator's texts onto marked messages with a context, such as `VRQ_TEXT("Notices", ...)` rendered by `render`. The language choice then has to sit lower than the dialogs, where the model and link code can reach it. I am moving the enum, the locale logic and `uiLanguage()` out to `link/ui_language.h`, and the header here now includes that. What stays in this file is transitional: the whole-text lookup for callers that are not marked yet, running on what I am calling the legacy translation file, `legacy_en`.

I could keep an install function here and have the new language module call it. That would make the link layer depend on the dialogs, which is the wrong direction. Instead the lookup follows the language lazily. `followLanguage` remembers, in an optional, the language it last loaded for. On the first call, or after the language changes, it removes and deletes the old translator and clears `g_phrases` and `g_patterns`. It then registers `uiText` through `setLegacyTranslator` and, for anything other than Japanese, installs `legacy_en` from `:/i18n` and loads `legacy_en.ts` as its sources. Both `uiText` and `uiTextAs` call it first, so the lookup is current on every call. When nothing has changed, the cost is one comparison.

Edge cases: switching back to Japanese must remove the English translator and leave the phrase tables empty. The first call must load even when the language is Japanese, which is why the remembered value is optional and not defaulted to Japanese. The installed-folder override beside the program goes away, and the legacy file is resource-only. Installing `qtbase_ja` for Qt's own buttons is no longer done here. I still need to check that the new language module takes that over, or Japanese boxes will show English buttons. I should also check what `setLegacyTranslator` does with the function it receives, and whether calling it again on every reload is harmless.

Other parts have to change with this. The Notifier takes `const Message&` for titles and texts, and `kSuccessTitle` and `kErrorTitle` become marked texts. `overwriteQuestion` returns a Message. `MessageBoxNotifier` renders through `render` instead of `uiText`, including the repeat count "（%1回）". Callers of `installUiLanguage` and `languageFromEnvironment`, probably the program's startup code, need to move to the new module. The existing test that passes `overwriteQuestion(...)` to `uiText` now takes `.japanese()` from it.

The tests should pin down that choosing English through the new module alone makes `uiText` translate, with no call into this file. They should also check that switching back to Japanese returns texts unchanged and drops the translator, and that composed notices with paths still keep their characters untouched under the legacy lookup.